The limit on how many header lines a network reply may carry depends on the Qt build the package runs on. If that Qt differs and the limit cannot attach, it quietly stops applying. We want the test suite to fail in that case, not let it pass unnoticed.

The header bound works by reaching into something inside the reply that Qt does not promise to keep. On the Qt the package pins it finds that slot. On another Qt it may not, and then it does nothing and raises no error. The suite covers classification and transport codes but nothing that checks the bound is actually active. So I want a test that builds a real reply, puts the bound on it, and asserts through its in-force query that it took hold.

A reply needs a QNetworkAccessManager, and that needs an application object. So the file's main has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The other tests should probably run the same under it. I point the request at 127.0.0.1 port 1 with an empty callback, then abort straight after the check, so nothing waits on the network. The reply sits in a unique_ptr declared after the manager, so it is destroyed first.